Some tiny BMP and JPEG files, only a few hundred bytes each, declare dimensions of 30000 x 30000 pixels. Opening one makes the viewer try to decode the whole image and use gigabytes of memory. Such files should be refused quickly with a clear "image illisible" message that gives the oversized dimensions. The hostile-file tests should cover these cases so the behaviour cannot regress.

BadFiles builds a list of hostile inputs, mostly FITS files generated in memory, with a mangled JPEG header among them. For each file the list holds the substring the error message must contain, for example "tronqué", "tronquées" or "illisible". Nothing in the list covers a compressed or truncated BMP, or a JPEG, whose header claims enormous dimensions. Those are the files that made decoding allocate gigabytes. The fix in the loaders is probably a check on declared size before allocation. What I'm doing here is pinning the resulting message. RLE8, RLE4, a truncated 24-bit BMP and a JPEG are awkward to synthesise byte by byte, unlike the FITS cases, so I read them as shipped files from the QUELVISTA_HOSTILE_FILES directory with qvtest::ReadBytes.

Because the list is now extended after construction, the function can no longer return a braced list directly. It has to build a named vector, push the four entries and return it. All four share the expected text "image illisible (taille d'image démesurée (30000 x 30000 pixels)) : ". The test should pin that exact prefix, including the dimensions, so it proves the size check fired rather than some later decode failure. The four files also have to exist in that directory, and the build has to define the macro. Both still need checking.